When the server rejects a batch of attempts as bad input (400, or 413 for an oversized request), the sender treats it like any other failure. It waits, retries the same oldest rows, and gets refused again, so one bad row blocks every later row. I want the rows the server refuses found and set aside for the run, the good rows delivered, and no retry wait for a refusal.

Right now Poke takes the oldest unsent rows up to kMaxBatch and sends them. Answer marks them sent only on 200. Any status other than 200 or a 401 for the same membership bumps failures_ and sets retryAt_ with a growing wait. That is right for outages. A 400 or 413 will not change, though, and since the batch always starts at the oldest unsent row, a single row the server dislikes stalls the outbox indefinitely. My plan is to bisect. On 400 or 413 I halve a batch-size limit (never below 1) and send again at once. When a one-row batch is refused, I record its id in a set. The rows to send come from Unsent, over-fetched by the size of that set so refused rows can be filtered out without shrinking the batch. A 200 puts the limit back to kMaxBatch. The full-batch check has to compare against the current limit, not kMaxBatch, so that after a successful half the sender keeps going with the rest. I keep the refused set in memory only, so a later run tries those rows again.

The test should use five rows with the third bad, and a server that refuses any batch containing it. I expect batch sizes 5, 2, 3, 1, 1, 1. Afterwards four rows should be sent and one unsent, one row counted as refused, and no failures. New rows marked later should go out in one batch without the refused row.